Writing a value to a device parameter sometimes sends something other than what the user typed, and the write is still reported as a success. A float field given "abc" is written as zero. An integer field given "12.9" is written as 12. A "bin" field given too many digits is clamped to 0xFF. An over-long text is cut short without any word. Times and dates with empty or non-numeric fields get through as well. The encoder should refuse any text it cannot send exactly as it reads, so that a typo can never turn into a silent wrong write to the device.

Today the encoders read numbers through LeadingReal and LeadingInt. These return 0 when nothing parses and otherwise take only the leading part of the text. So "abc" becomes 0.0 and is accepted, and "12.9" on "DEC dot" becomes 12. ConvertToData still returns 1 in both cases. The header also says only that "at most kMaxValueText characters" are used, which means a longer text gets truncated rather than rejected. The root cause is that a leading parse is treated as the whole value.

I want one number reader, shared by the encoders and by the text checks in the parameter model. It skips leading blanks, takes a sign, digits with at most one point, and an optional exponent. It reports how many characters it consumed, so callers can require that only trailing blanks or control characters follow. It also reports whether an exponent was present, and it marks overflow instead of folding it to 0. That last point needs care. from_chars returns result_out_of_range for values that are too large and for values that are too small, so I have to tell the two apart by the place of the first significant digit. A too-small value reads as zero, not as an error. I am exposing ValueNumber, IntegerTypeRange and HasEncoder in the header because the model code needs the same reading and the same ranges. HasEncoder lets a caller tell "this parameter has no wire form" apart from "this text is refused".

For integer types I will reject an exponent, and any fraction beyond 0.00001, rather than rounding. Values outside the type's own range are rejected too, and IntegerTypeRange gives the model that range for "DEC dot", "int16", "uint16", "byte" and "DWORD". For times, ParseSeconds gains a time-of-day mode. In that mode the fields count from the left, more than three parts are refused, and empty or non-numeric fields fail. When a number has both a point and an exponent, it has to be expanded to plain digits before it is cut to the device's decimals, so that "1.5e3" stays 1500.

The tests should pin the new refusals: "abc" on a float, "12.9" on "DEC dot", and nine binary ones on "bin", while "111111110" still encodes to 0xFF. They should also check overflow versus underflow, trailing-blank tolerance, and the rejection of over-long text.